Today a sync-collection answer or a multiget of card texts arrives in full, sits in memory as one string, and is only parsed afterwards. A large address book, or a sync that lists many changes, therefore holds the whole body and its whole parsed document at once. These answers should be read as they come in, a batch of whole responses at a time, with nothing kept past its batch. The multiget batching, including halving on an answer that is too large, should keep working as before.

At present readChanges sends sync_collection, checks isMultistatus on the answer, and then gives answer.body to judgedMultistatus. That in turn calls xmlParser().getSyncChanges on the whole string. readCardTexts does the same with multiget_vcards and getCardTexts. It records answerBytes from answer.body.size() before the body is moved into the parser. So every answer is buffered whole before the parse begins. The parser's own comment says each reading takes the full body, and the listing and whole-book fetches have the same pattern.

The parser side now works in batches of whole responses, so I make each request carry a reading as its sink. I build a SyncChangesReading or a CardTextsReading before the request, with bookUrl and textBudget, and pass its address to the client call. Afterwards judgedReading(client, answer, reading) gives the verdict and the value, in the same shape judgedMultistatus gave. The code after it keeps its form. The body may no longer sit in answer.body, so answerBytes has to come from reading.bytesTaken() rather than the body's size. It also has to be read after the judging, once the reading has seen everything. Whatever answerBytes feeds further down needs a look to make sure a streamed count means the same thing.

Each attempt in both loops builds a fresh reading. That matters most for the multiget retry: when answer.tooLarge and count > 1, the loop halves the batch and continues, and nothing from the dropped attempt may leak into the next. The isMultistatus check on sync still runs before judging, so I need to confirm that the client still records the answer's form when a sink takes the bytes. Tests should cover a sync that runs over several rounds, a multiget that gets halved, and a truncated or non-multistatus body, which must still give a failing verdict and not empty success.